The pin pad exchange logs every step of every packet. Today each of those log lines is formatted or concatenated before anyone checks whether logging is enabled, so the hot send/receive path pays for strings that are discarded. Log lines should be built only when they will actually be written.

Right now Log checks only fLogLevel >= ALevel, and every call site builds its argument first: Format(...) for counters and timings, "  TX -> " + frame for whole frames, "    CRC: " + crc. That formatting and copying happens on every ACK, packet, CRC and SYN poll, even when the level is too low. It also happens when the level is high enough but no fOnWriteLog callback or fLogFile is set, so there is nowhere to write. The only call sites that guard themselves are the TL timing line, with its own fLogLevel >= 5 test, and the LogApplicationLayer call, with fLogLevel >= 4.

I'll add a Logs(level) predicate that combines the level check with "is there a sink". Log and LogText will both use it. Then I'll add a printf-style LogF with a format attribute, so the compiler checks the arguments, and a LogData(prefix, data) that concatenates only after the check. I prefer these over wrapping every call site in an if, because that repeats the guard at each site and is easy to forget.

LogF formats into a 512-byte buffer, so an overlong line has to be clamped to the buffer size minus one. A negative vsnprintf return writes nothing. The exception message in WaitForResponse still needs TextToAnsi, so that one gets an explicit Logs(3) guard. The GIX id list moves to LogData. Tests should pin down that the output text is unchanged at each level, that nothing is formatted when there is no sink, and that long lines are truncated.